When a scroll rectangle passed to the Windows console backend reaches outside the screen buffer, the result depends on the host. Windows clips the rectangle, but Wine moves nothing at all. The real console then drifts out of sync with our internal model, which has already applied the scroll. Scrolling should behave the same on both hosts: the visible part moves to the right place and the model and screen agree.

Right now `scroll_rect` updates `c.model`, then builds a SMALL_RECT straight from `source` using only `clamp_short`, and passes `coord_of(dest)` to `ScrollConsoleScreenBufferA`. `clamp_short` only keeps values inside the short range. It does nothing about the buffer's own size. So if a source edge is negative or sits past the model width or height, the call gets a rectangle that extends beyond the buffer. Windows quietly clips that rectangle, but Wine refuses the whole move, so the screen ends up different from the model.

My fix is to clip the source to [0, width-1] × [0, height-1] myself, using the model's dimensions, before making the call. I return early if the clipped rectangle is empty. Clipping the left or top edge moves the first cell that actually gets copied, so I shift the destination by the same amount (clipped.left − source.left, clipped.top − source.top). That keeps the contents at the same offset from the source corner. I don't rely on a clip rectangle because the original trouble is with how the host treats out-of-range input.

A test should pin down these cases:
- a source hanging off the left or top edge lands at the shifted destination;
- a source fully outside the buffer changes nothing;
- a source fully inside behaves exactly as it does now.